Reading a program's lines one after another through the text reader costs a chunk lookup for every line, so a full pass over a large program does needless work. Sequential reads should find each line cheaply. They must still return exactly the right line for any index.

Today CProgramText::Line(int) bounds-checks the index against m_lineCount and then calls locate() to map the global index to a chunk and a local line. The ProgramTextReader wrapper forwards every Line(i) straight to it, so a run that walks the program in order pays for that lookup on each line, even though the next line is almost always in the same chunk or the one after. I want an overload that takes a chunk hint by reference. It tries the hinted chunk and the next one, using m_firstLine and lineCount(). It falls back to locate() only when neither holds the line, and it writes back whichever chunk it used.

The hint must never affect correctness. A stale or out-of-range hint just falls through to locate(), and an index outside the valid range still returns an empty view. Without a hint parameter the reader has to keep the hint itself. Its Line is const, and it may be read from two threads, so I'll make the hint a mutable relaxed atomic; a lost update only costs a search. Tests should check that in-order, backward, random-order and chunk-boundary reads match the plain Line, and that out-of-range indices give empty views.